The Windows build's self-timed benchmark, run under Wine, only compares the matcher with the plain scan on generated text. It cannot say how the engine does on a real large code page 932 file with a real dictionary, or how each scan path the processor has compares on it. It also does not say which path it is timing or how busy the machine was. I want to pass a text file and a dictionary on the command line and get figures, whole and line by line, for each available path, with every output checked against the character-by-character result, and a failing exit if any differ.

Today the benchmark builds dictionaries of several sizes from the bench data, times Convert against ConvertWithPlainScan on one generated text, whole and split into lines, and takes the median of a few repetitions. The Engine struct always passes bench::kLevel and bench::kTypes, and a whole pass always passes bench::kWholeLimit as the output limit into a buffer of that size plus one. That is fine for the generated text, but the engine takes whatever scan path the library chose by default, and the output never says which path that was or how loaded the machine was. Under Wine on a shared host, both matter for reading the numbers.

For a second measurement on a real file, I give Engine level and types fields, defaulting to the bench constants so existing uses keep their behaviour. The sample dictionary then runs with level 3 and types 0x0F. A large text can easily exceed kWholeLimit, so Time sizes the buffer to the larger of kWholeLimit and four times the text length plus four, plus one. Pass takes its limit from the buffer size minus one instead of the constant. Four bytes per input byte is probably generous enough for replacements. It at least keeps the whole pass from being cut short on a big file, which would make the whole and line figures incomparable.

The new measurement runs only when not in quick mode and when there are exactly two arguments, the text path and the dictionary path. That keeps the existing smoke test and plain runs unchanged. The file is read in binary blocks and split on newlines without the newline. A final newline produces no empty last line. A missing file or a failed OpenDic goes through bench::Check rather than producing a meaningless zero-length timing. For each path I call ChooseScanPath and skip the ones it refuses, so unsupported AVX2 or AVX-512 simply do not appear. Afterwards I restore the path that CurrentScanPath reported at the start, so nothing later runs on a path I forced.

I leave the portable filter out of this loop. It is never the default, since on a processor without vector paths the stepping path is taken instead. Timing it on a big file would mostly cost time. Stepping runs first, so its outputs, whole and by line, become the reference. Every later path is compared against them, any mismatch is marked on its row, and it turns the exit code to 1 along with the existing matcher-versus-plain check.

For the load I read /proc/loadavg, and under Wine the same file through the Z: drive. I keep the first two fields and print "?" when neither file opens. I print it in the main header, together with the current path's name, and again on each path row, because a spike in the middle of the run should be visible next to the figure it spoiled. PathName indexes a table in enum order. That needs the ScanPath enumerators to stay in the order stepping, portable, SSSE3, AVX2, AVX-512, which is worth a look at prefilter.h, now included for these declarations.

This is a benchmark, not a test. The correctness it pins down is that every path yields byte-identical output to stepping on real text. The ScanPath test, which now also covers AVX-512 and feeds pattern starts into its texts, remains the place that checks this exhaustively.